In CCFLearn, make() is hard to follow. Switching modulation off sits in a separate helper, and the progress-report path has an early return for a stale run that has to go through that helper so modulation still gets switched off. That is easy to break. I want make() to read plainly as modulation on, report, modulation off, with exactly the same behaviour as today.

Today make() calls modulationOn_, then handles the report inline. It takes lock_ and, if calls.run no longer equals run_, returns through finishCalls. Otherwise it sets reporting_ and reporter_, calls progress_ outside the lock, clears reporting_ under the lock and notifies reported_. Every path ends in finishCalls, a const helper whose only job is to call modulationOff_. The early return being "return finishCalls(calls)" is the fragile part: anyone adding another early exit could skip modulationOff_. I'll move the locked report sequence into its own private member, where a stale run can simply return. make() then calls modulationOff_ directly as its last step, and finishCalls goes away. I considered a scope guard for the off call, but a plain split into a separate function is clearer here and needs no new machinery.

The header needs the new declaration in place of finishCalls, with a short comment, and the member comments realigned. Behaviour must not change. A stale run skips progress_ but still reaches modulationOff_. A current run calls progress_ with reporting_ set and then cleared, and notifies reported_ so beginRun can proceed. Tests should check the on, progress, off order for a current run, and that a stale run's calls skip progress but still switch modulation off.